Choosing a custom game takes two separate steps today: the caller sets up the base game, then loads the custom rules over it. This is easy to get wrong and hard to test as one step. The choose command should be one call that works from any current game. If the base game cannot be set up, it fails and changes nothing. If the key is no longer in the file, the plain base game is left, with no custom game marked as current.

At the moment this file holds ApplyCustomRules and LoadCustomGame next to the listing and saving code. ApplyCustomRules takes the record's rules but keeps the current field width, field height and card sizes. For a V1_0 file it also forces FoundTakeCards off and keeps EditFoundTakeCards. It then sets ChosenRules, Rules, GameName and CurrentCustom and calls ApplyRules. LoadCustomGame reads the file and applies the record whose key matches. What is missing is the full choose step, which needs a complete setup of the base game first. That setup probably lives in other game-setup code rather than here. So I move these two functions out of this file to sit beside the new combined function. The declarations stay unchanged, and existing callers keep working.

The new step has three edge cases. A key of -1 means the base game alone. A key missing from the file still returns true, leaving the base game as itself with CurrentCustom -1. A base game that cannot be set up must return false without touching the current game, so the setup has to be checked or done apart before anything is committed.

A table-driven test should start each row from a dealt Klondike and pin down the return value, CurrentCustom and GameName for each case:
- a valid base game with a known key,
- a valid base game with a missing key,
- key -1,
- an invalid base game.